The sound code links vorbisfile directly, so every launch loads and binds that library even when nothing ever plays an Ogg stream. This adds startup and memory cost, and the process fails to start at all if the library is missing. Ogg support should cost nothing until an Ogg channel first needs a decoder. If vorbisfile cannot be loaded at that point, that one channel should fail the same way it does when vorbisfile rejects an image, and the rest of the engine should keep running. Playback with the library present must not change.

Today this file includes the vorbisfile header and calls ov_open_callbacks, ov_clear, ov_seekable, ov_streams, ov_info, ov_time_total, ov_time_seek, ov_pcm_tell, ov_pcm_seek and ov_read directly. Those are link-time dependencies, so the dynamic loader resolves the library at process start whether or not a script ever touches Ogg audio. The other startup work I'm trimming follows the same idea: building the division table at compile time, taking zeroed blocks from the system, and reaching GL through a loaded function table. Vorbis should work the same way.

My plan is to reach vorbisfile through a table of function pointers filled on first need, with a loader that reports whether it succeeded. This mirrors how GL goes through the epoxy table in the effect code. I could wrap each entry point in its own lazy stub, but that spreads the loading logic across twelve call sites. Loading eagerly at startup would defeat the purpose. The types and constants this file still uses, such as OggVorbis_File, vorbis_info, ov_callbacks, OV_HOLE and OV_EBADLINK, still have to come from somewhere. The new library header probably supplies them, and I need to confirm it does without pulling the link dependency back in.

There is only one place where the library is first needed: ChannelDecoder, when a channel has no decoder yet. I'll attempt the load there, before allocating the OggDecoder, and return null on failure. Callers already treat a null decoder as "vorbisfile refuses the image", so a missing library takes that same existing path instead of a new error code. I'll widen the comment to say so. Every other call in the file needs a decoder to exist first. That covers CloseDecoder, ReadOggFormat, OggTimeSeek, the ov_read in HalfSource, the ov_pcm_tell in BuildHalf, and the tell/seek pair in DecodeHalf. By the time any of them runs, the table is known to be filled, so they can call through it without checking again. CloseDecoder already returns early when there is no decoder, which keeps ov_clear from ever going through an empty table. I still need to check that nothing in the project calls these functions outside a live decoder.

ChannelDecoder runs on the sound thread. Per the file header, some decoding and seeking of halves happens outside g_engineLock. The loader may therefore be reached concurrently, or from more than one thread over its lifetime. It has to be idempotent and cheap after the first call. It also has to cache a failure, so that a missing library doesn't mean a fresh load attempt on every refill tick. I'll check that the loader does both.

Every other call site changes mechanically: each ov_* name gets the table prefix, and the arguments and error mapping stay the same. The return codes stay as they are, including -1040, -1045, -1050, -2020, -3020, and the -90001/-90002 read mappings. The build files also need changing so the vorbisfile link is dropped and the library is found at runtime instead. I'll look at that alongside the loader.

Tests should pin down two things. First, with the library available, an Ogg channel opens, reports its length, seeks and decodes exactly as before. Second, when the loader fails, ChannelDecoder yields null, the channel reports the same failure as a refused image, nothing is allocated or leaked, and repeated attempts stay harmless. If the test harness can force a load failure, that second case should be covered directly.